The test that checks a stalled private-session client gets dropped without blocking the pusher depends on wall-clock time. It pushes a payload, sleeps 15 ms, and repeats until the client count falls to one, with up to 60 seconds allowed. This makes it slow, makes its timing depend on the machine, and leaves it flaky. It also only checks that the healthy client got some bytes. The test should run quickly and the same way every time. It should confirm that the healthy client gets every byte and can still be used after the stalled one is dropped.

Right now the test pushes 16 KiB payloads in a waitFor loop with a 15 ms sleep between pushes, which works out to about 1 MB/s. It waits up to 60 s for clientCount() to reach 1. Real time has to pass the 10 s send time-out before the stalled client goes. So every run takes at least that long, and a loaded machine can stretch it further. Its last check, healthyBytes > 0, only shows the healthy client got something, not that it got everything.

I want to drive the time-out from a timesource::ManualTime. Then the clock only moves when the test calls advance(), and the server probably reads the send time-out through that source. The plan is to push a fixed number of payloads in a tight loop, 768 × 16 KiB = 12 MiB. That is more than the stalled connection's kernel buffers can hold, so data stays waiting for it. It is still below the 16 MiB that would overflow its queue, so the drop comes from the time-out and not from the overflow path. The next test covers the overflow path. With the clock frozen, I wait until the healthy reader has received exactly kPushes × payload size and check that both clients are still connected. Then I advance the clock by 11 s, past the 10 s time-out. I also still record the longest push and require it to stay under 1 s.

One edge case: after a clock step the kernel may accept a few more bytes from the stalled socket. The server counts that as progress and resets the stall. So I step up to five times, waiting up to 2 s after each step for the count to drop. I stop at the first drop, and I don't rely on a single advance.

After the drop I check that the error log contains "send timeout". I also send a probe frame on the healthy connection and expect an empty list of answers back, which shows the healthy session still works. The shared waitFor helper now just delegates to eventually() from support/Eventually.h, so its polling behaviour is probably defined there, and I should check that. Elsewhere, a fixed 2.5 s sleep in the monitor test gets the same treatment: it will poll with eventually() until the count goes up.